Looking up optimal parameters walks a list of (prefix, params) pairs, and every pair is fully unpacked before its prefix is tested. Most pairs do not match, so that work is wasted on each lookup. In the common case, where pair, prefix and name are all plain built-in types, pairs that do not match should be skipped cheaply. The results, and any error and its reported line, must stay exactly as they are.

Right now try_family calls unpack on every pair to get both halves, and only then checks the prefix against mid. When the pair is an exact 2-tuple whose first item is an exact str, and mid is an exact str too, the prefix test runs no user code. In that case I can call starts_with on the borrowed tuple item directly and return 0 on a miss, without taking either half. I keep the check to exact types. A subclass of tuple or str could override behaviour, and unpack with its error reporting should still handle those exactly as it does now. I also take no references in the fast path, so there is nothing to release on the early return.

Setting f.line matters. I set it to line::get_optimal_params::prefix around the starts_with call, and set it back to line::get_optimal_params::families before falling through to unpack. That way a traceback still names the same line for each step. On a match the pair is unpacked as before and the prefix is checked a second time, which is a cheap repeat. A test should cover several pairs that miss before one that hits, and check that the right params come back. Other tests should cover a non-str prefix, a tuple subclass, a pair of the wrong length and a non-str mid, which should all behave as they did before.